Every CLI-against-simulator test fixture carries its own copy of the same scaffolding. Each one builds a simulated receiver on a pty, keeps a temp settings directory, and runs the telvor-cli executable with --settings and --port. The copies have already drifted: some stop the receiver in teardown and some don't, and some report the receiver's last error and some don't. I want one shared fixture so these tests behave the same way and new ones are cheap to write.

Each fixture here, CliParallelGet for the parallel-port get tests among them, derives from ::testing::Test. Each owns a TTempDir with a per-suite prefix, a unique_ptr to TSimReceiver, and the pty slave path. In SetUp it builds the receiver from TSimOptions, calls startPty, and asserts that the slave path is non-empty. Some attach sim->lastError() to that assertion and some don't. Each also defines its own run or cli helper that concatenates TELVOR_CLI_EXE, --settings, --port and the arguments. Some fold stderr into stdout with 2>&1. Others send stderr to a file and read it back into r.err, and those also call sim->stop() in TearDown.

I'm moving this into a base class in a new support header, TCliPtyTest. It takes the temp-dir prefix through its constructor and provides startReceiver(options), a combined run, and runApart for the split-stderr case. It also keeps `sim` reachable, because the files and record fixtures read sim->file(). Subclasses keep their options, any skip logic and a few one-line helpers. CliParallelGet's skip when /proc/sys/dev/parport exists must still run before the receiver starts. The --baud 57600 that the config and radio helpers passed needs a look: runApart may need to take the baud from the receiver's options. The existing tests are the check, and they should still pass unchanged on the new base.